The test that non-geometry opcodes (Repeat, PolygonMode, Lighting, Nop) and opcode numbers with no command "change nothing" is weaker than it sounds. It runs them on a fresh mesh and only checks that the vertex positions are unchanged and that the translation is still zero. A stray opcode that reset rotation, scale, colours or render state to their defaults would pass unnoticed, because those are already at their defaults. I want the "changes nothing" claim to hold against a mesh whose attributes have all been set to non-default values, with one test covering it instead of two overlapping ones.

Today `NonGeometryOpcodesChangeNothing` builds a sphere, applies `Normals`, and copies the positions. It then feeds each opcode in the list 5, 8, 9, 11, 14, 17, 18, 19, 23, 26, 27 and 200 through `applyCommand`, with every parameter set to 3.0 and the enabled bit on. Afterwards it checks the positions byte for byte and that `translation` is still (0, 0, 0). The translation check can only catch an opcode that writes a non-zero translation. An opcode that clears attributes back to their defaults would leave a default-constructed mesh looking exactly the same. `AttributeOpcodes` sets transform, colours and render state and checks them right away, so it never sees what happens to those values afterwards.

The cheapest way to close that gap is to fold the no-op check into `AttributeOpcodes`. I build the sphere first and take a copy of `positions`, then apply `SetTransform`, `SetColours` and `SetRenderState`. Next I run the same opcode loop with the same filled `Track`, and only then assert everything. That covers the positions, the translation, rotation and scale vectors, the material tuple, and the blend mode, depth write and cull mode tuple. Each existing expected value now also shows that none of the later opcodes touched it. I could instead copy every attribute setup into the old test and compare before and after. That would repeat the setup in two places and keep two tests that say nearly the same thing.

The merge carries an extra claim. Because the positions copy is taken before the attribute opcodes, the byte comparison also asserts that `SetTransform`, `SetColours` and `SetRenderState` leave `positions` alone. I expect the transform to be stored on the object rather than baked into vertices, and the expected `translation`, `rotation` and `scale` values suggest that. I still need to confirm it in `applyCommand` before relying on it. I'm also dropping the `Normals` step. It doesn't feed into positions as far as the old assertions go, so the sphere alone is enough to have real geometry to compare. Opcode 200 stays in the loop as the "number without a command" case.

The comments move up above the test so they describe the whole sequence: units for transform and colours, the truncated blend mode, and the promise that opcodes without geometry and unknown numbers change none of it afterwards. The old standalone test is deleted. Nothing else in the file should depend on it, since it is a self-contained `TEST_F`.

What the merged test must pin down is that after a fully configured mesh sees every listed non-geometry opcode and one out-of-range number, the geometry is bit-identical. Translation (1, -2, 0.5), rotation (90, 45, -30), scale (0, 1.5, 1), the material channels and shininess 64 must all be unchanged, and blend mode 2, depth write off and cull mode 3 must still hold.